This source file no longer matches the project's current formatting style. Short one-statement functions such as the hotkey range check, the item key builder, the destructor and the bookmark clearing routine are spread over three lines each. A few statements, like the digit check in the item index scan and the directory computation in Save, are wrapped even though they fit within the wider line width the project now uses. The file should be brought in line with that style so that the formatter check stays clean and later diffs are not cluttered by whitespace churn. Behaviour must not change.

Right now the file is laid out for a narrower column limit, and functions are never collapsed. HotKeyIndexInRange, ItemKey, the TConfig destructor and ClearBookmarks each have a single return or call, but they take a brace line, a body line and a closing brace. In ItemIndices the std::all_of call with its digit-testing lambda is split across two lines. In Save the ternary that derives dir from the last path separator also breaks after the equals sign. None of this is wrong, but it is not what the project's formatter now produces. The formatter settings probably now allow a wider line and let short function bodies sit on one line.

The cleanest fix is to run the formatter over this file and accept its output, not hand-tune individual lines. Editing by hand risks drifting from the configured style again. Running the tool reproduces exactly what a format check expects. Other files probably get the same treatment under the same settings, so this one should match them.

The change has to be purely whitespace. The logic stays the same: the 0 to 75 range check in HotKeyIndexInRange, the "Item" prefix and digit filter, the leading-zero rejection, the window-state clamp, and the directory creation with its warning message. I need to check that joining the all_of call does not alter the lambda. I also need to check that the continue still belongs to the same if. Lines that already fit are left alone, such as the ShowWarning call with the Japanese message and the upper.size() bounds check. The comment about reading only valid indices to avoid looping two billion times keeps its existing line breaks, because its lines already fit.

No new tests are needed, because nothing observable changes. The existing tests should still pass unchanged, and that includes the config load and save behaviour and the hostile item-count handling. The project should compile exactly as before. If the project runs a formatter check in its build, that check should pass on this file afterwards, and running the formatter again should produce no further edits.